On the printed sales note, numbers in the quantity, unit price and amount columns, and the total beside 合计, can be wider than their cell. They then spill over the rules or get clipped. A long figure should shrink to fit its place so the printed note stays legible and correct. Other reports need the same fix.

Today TForm4 declares the sales note columns as plain RuledColumn entries. Each carries its caption, field, alignment and width, with the numeric columns right-aligned via R. The total label QRLabel7 is an ordinary NoteLabel. When a printable places its text, it pushes the string at the given font regardless of width. So a large amount simply overflows its cell. The shared printing layer gains a way to mark a printable as a figure, so that placing it fits the text by shrinking it when it is wider than its place. BuildRuledTable copies a column's figure mark onto its detail TQRDBText.

This form then only has to say which items are numbers. I turn 数量, 单价 and 金额 into FigureColumn entries. That probably keeps the right alignment the R entries had, and it keeps the same widths, with 金额 still 0 so it takes the remaining width. I also set Figure on QRLabel7, since the total is the figure most likely to be wide. Text columns like 品名 and 规格 stay plain. They should not be shrunk the same way. A test should print a note with an amount wider than its column and check that the placed text is made smaller to fit within its width. It should also check that a short figure and the text columns print at the normal size.